On the friends screen, the cans picture (Image6) sits exactly on the left edge of the aluminium panel (Shape6). Its bevelled border therefore paints over the panel's black outline along that side, so the left edge of the cans panel looks missing. The other panels show their full outline. The picture should sit so that the panel's left outline stays visible beside it, and the screen tests should reflect the new placement and check that the outline pixel is black.

Right now the control table places Image6 at x = 8280 twips. That is the same left coordinate as Shape6, whose box starts at 8280. In the larger-window test that puts both at pixel column 552, so the picture's top-left bevel pixel falls on the panel's outline column. Since the picture is drawn over the panel, the outline on that side disappears. The fix I want is to move the picture one pixel right by adding kTwipsPerPixel to its x. Its size stays 110×200, and its y stays 5160.

I also considered moving or shrinking Shape6. That would change the panel's geometry, and other probes already depend on it, such as "cans outline right" at 792 and Shape6's rect in placesInLargerWindow. Label6 overlapping Image5 shows the layout has other overlaps, but those are deliberate and tested, so I'm leaving them alone. I'm also not shrinking the picture, because its 110×200 size probably comes from the source layout. A one-pixel shift is the smallest change. The picture still spans 114 pixels wide in the larger window, so its right side moves from 665 to 666. That stays well clear of Label7 at 680.

On the test side, Image6's expected rect becomes QRect(553, 344, 114, 204). The "Image6 on its panel" probe moves to (553, 344), and the bottom-right bevel probe moves to (666, 547). The new probe that pins the fix down is that (552, 440), on the cans panel's left outline beside the picture, must read black. Without the shift, that pixel would be covered by the picture's top-left bevel colour.